The verse-line store keeps any trimmed line of 3 to 100 characters. That lets in broken lines: rows of dots or dashes with no letter, and lines cut off into a long run of dots. These then turn up in written poems. Such lines should be refused while real verse lines are still kept.

Today dizeAlınır is an inline header function that checks only the length bounds kEnKısaDize and kEnUzunDize. A line of only dots or dashes, or something like "ayn...................." that was cut short, passes that check and gets stored. I'll move the body into this file so I can add two more tests. First, the line must hold at least one letter. Second, it must not contain a run of consecutive dots reaching a threshold of six. A single ellipsis stays under that, so ordinary pauses in the verse still pass. A "…" character counts as three dots toward the run, so a mix of "…" and "." is measured by the same rule. Any other character resets the count. The header then keeps only the declaration, with its comment widened to say what a broken line is.

Making the check stricter affects yapımDizeleri, which rebuilds the set of lines either build may have stored. A file built earlier may still hold broken lines, so that function should use the length bounds alone rather than dizeAlınır. Tests should pin down a few cases. Five dots plus letters is taken, six dots is refused, two "…" is refused, and "…." after letters is taken. A dashes-only line is refused, and the old length limits still hold.